The private members of this encoder class should be declared in the order the rest of the class relies on. That is probably the order the constructor initializes them in, so that compilers stop warning about initializer order and the declarations read the way the code uses them. The note about what audioMutex guards is vague ("PCM state"). It should name exactly the members it covers, so the locking rules stay clear.

Today the audio PCM fields sit together under one comment saying they are guarded by audioMutex: audioBits, audioSampleRate, audioChannels, audioFrameSamples, audioClosed, pendingAudio, audioFrame, audioPts and the mutex itself. audioPath sits after height, and muxMutex comes after queueClosed. I plan to reorder the declarations. audioFrame, audioPts, audioClosed and audioMutex move after yuvpic. pendingAudio goes after height. muxMutex moves ahead of noMoreComing, and audioPath goes after queueClosed. I still need to confirm against the constructor's initializer list, and any aggregate or default initialization, that this is the order it actually uses. Member initialization always follows declaration order, so a mismatch is the likely source of the problem.

Once the guarded fields are no longer next to each other, a comment that only says "PCM state" no longer marks which members it covers. I will rewrite it to list them: the span from audioBits to audioFrameSamples, plus pendingAudio, audioFrame, audioPts and audioClosed. No types, defaults or behaviour change, so the default values (audioPts = 1, audioClosed = false) must carry over as they are. I also need to check that no initializer reads another member that would now be declared later. The existing encode tests should pass unchanged, and a warning-clean build is the real check.